When NB leaves most of a scan black, the batch run finishes quietly as if all went well. The usual cause is thresholds set too high, or a shadow read as ink. The user should be warned while the file runs, on standard error, and in the report.

The batch runner already carries the warnings it finds on each file's result. Each progress slot also holds a `mostlyBlack` atomic, which stays at -1 until NB leaves more than the limit black. The front end uses neither. It prints errors, counts the statuses and shows the auto thresholds on the progress line, but it drops the warnings and never reads `mostlyBlack`. So this file needs two changes. When a result comes in, each warning is added to `m_errors` as "input: warning: text", the same way the errors are listed. The progress line reads the slot's `mostlyBlack` after the thresholds part and shows the percent black when it is 0 or more.

I add to `m_errors` instead of keeping a separate list. That way the warnings come out wherever the errors are printed, and probably nothing in the exit code changes. A test should check that a dark picture gives exactly one "warning:" line on standard error, that the report carries it, and that the run still exits with 0.